When the print-file example runs with a paper id the chosen model does not have, the run fails, but the log only gives a bare "error code" line. It does not say what was wrong or which paper ids the model offers. A print file and preview left by an earlier run also stay on disk and can be mistaken for this run's output. A failed run should name the problem and the valid paper ids, and should leave no output files behind. A successful run should say which file it wrote.

Today runPrintFileJob builds the RasterPrintOption, runs the library job and logs "error code N" whatever the outcome. It looks up the paper only afterwards, when it builds the preview. A paper id the model lacks therefore reaches the library unchecked, and the user learns only a number. Nothing removes the earlier print file or PNG. If the library stops early, old files with the same names survive and look like the result of this run.

I want to remove both output paths first, before the model lookup, so every failure path starts clean. Then I check the paper up front. I create the BasePrinter and its spec early and look for the id in getPaperList. If it is missing, I log "<model> has no paper <id>; its paper ids:" with one indented line per paper and return before the library runs. Custom-paper models, where paperKinds is 8, have no list to search, so for them I only require --custom-paper. If the library ends with a code other than 1, I also remove the print file it may have half-written, and I log a sentence rather than a bare code. The success line should name the code and the file written.

The existing smoke test should now look for "success (error code 1): wrote " followed by the print file path. BadArguments gains a case for VZ-310W with paper 99. It seeds stale files and expects a non-zero return and the paper-id listing, including a 62mm entry with id 16. It also checks that the log has no "error code" text, since the library never ran, and that neither stale file still exists. The header comment on runPrintFileJob needs to describe the new log contract.